Scenery object rows are read and written with bare column numbers such as cell(row, 1) or cell(row, 3). Nothing says whether column 1 is a plain value, a distance's number, an object name or the first of several part colours. This makes the catalogue code for object type resolution and footprint sizing hard to read, and easy to get wrong as the row layouts change. These call sites should say what each column means. Behaviour, including the computed length and width written back to the object, must stay exactly the same.

In this file, ResolveObjectType and SetCatalogueFootprint reach into a Poly3d object with hard-coded columns. Type column 1 holds the catalogue name. Taille, Longueur and Largeur column 1 hold plain numbers. Couleur columns 1 to 3 are reused by the bridge and "&LIS…" hedge objects as size hints and passed to sizeFromField with fallbacks of 10 or 100. The rest of the codebase is moving to named accessors: value(row) for a single-value row, distance(row) for a value/unit pair, and named column constants under cols for multi-column rows. This file should follow the same pattern so the meaning of each access is plain at a glance.

I split the accesses by what the row really is. Taille, Longueur and Largeur are single numbers, so they go through value(). For Type, I keep cell() and name the column cols::objectType::Name. That row probably carries more than a name, and a named column states plainly which part I read. For Couleur, the three slots become cols::partColours::First, Second and Third. The bridge width stays tied to the third slot, and the hedge length and width stay tied to the first and second. I prefer named constants to a generic value() for these rows because value() would hide which of several columns is used. It could also silently change behaviour if it does not map to column 1 for that row.

The main risk is a constant that does not equal the old index. cols::objectType::Name and cols::partColours::First must be 1, Second 2, Third 3, and value(row) must address column 1. I need to check those definitions rather than assume them. The early return when size is 0, the prefix and exact key matching, and the float arithmetic with s.scale all stay as they are.

The shape writer, the defaults filler and the road generator are getting the same treatment, so the accessors have to exist and agree across them. A test should pin down SetCatalogueFootprint output for a bridge key, a "&LIS" key and a plain footprint key. It should check Longueur and Largeur against the previous values, including the fallback when a colour cell is empty. It should also confirm that ResolveObjectType still marks "@"-prefixed names as UserMacro.